The monitor demo (`--demo`) runs a simulated classroom, but it gives no way to capture what the monitor window shows. For documentation and for checking the UI without anyone at the screen, we want an option on the demo that takes a folder. During the demo it saves the seat board, the score statistics chart and the two lists as PNG images into that folder, and the program exits when the demo ends. The option should be refused clearly in four cases: used without `--demo`, given with no folder, used with the office demo (`--demo oa`), or combined with subcommands.

Today the command-line parser knows the options help, version, data-dir, init-db, open and demo, and the demo can be the monitor classroom or, with "oa", the office dispatch console. For the demo, `parse` points the data directory at a "demo" subfolder and picks the window to open. No option asks for pictures. The program in main that runs the demo has nothing to tell it where to put them. So the first need is a new option, `--screenshot DIR`. Its value has to come back in the result as an absolute, cleaned path, so that later code does not depend on the working directory.

The option takes a value, and that matters in `subcommandIndex`. That function walks the arguments looking for a subcommand name and skips the argument that follows `--data-dir` or `--open`. If `--screenshot` is not added to that list, "--screenshot pictures" would be read as the subcommand "pictures" and rejected as unknown. The option also has to go into the `options()` list so the parser and the help output know it.

The rules for refusing it follow from what it does. Pictures are only taken while the demo runs, so `--screenshot` without `--demo` is an error. An empty or blank value is an error too. I trim the value before both the emptiness check and the path conversion, so that " " fails instead of turning into the current directory. The office demo has no monitor window to capture, so `--demo oa --screenshot` is refused with a message that says so. The subcommand branch already lists the options it conflicts with. `--screenshot` joins that check, and the message is updated to name it. Every refusal message contains "--screenshot", so a user can tell which option caused it.

For the stored value I use the trimmed argument's `QFileInfo::absoluteFilePath`, then `QDir::cleanPath`. A relative "pictures/" becomes the current directory's "pictures" with no trailing slash. An absolute path stays as given apart from that cleaning. I set the value only inside the demo branch. The earlier checks already ensure `--screenshot` never arrives without `--demo`, and the field stays empty when the option is absent. I do not create the folder here. Parsing should stay free of side effects, and creating or writing the directory is left to whatever takes the pictures, which probably needs a look to confirm it handles a missing folder.

Outside this file, the result needs a `screenshotDir` field. Main has to create the screenshot taker when that field is set and connect it to the monitor window once the main window is initialised. The rule "exit when the demo ends" belongs to that code, not to parsing.

A test should pin down several things. `--demo --screenshot pictures/` alongside `--data-dir` parses to Run with the demo on and the path resolved against the current directory, which shows the value is not taken for a subcommand. Plain `--demo` leaves the field empty. Four inputs must each give Exit with code 1 and an error naming `--screenshot`: `--screenshot` alone, a blank value, a missing value, and the oa demo.